Exporting door names writes straight into whatever path the user gives. If that path happens to be one of the host's own files, such as the stats file, the export overwrites it. If the write fails partway, a truncated file is left behind. The export should refuse to touch the host's own files, however the path is spelled, and should either leave a complete file or change nothing. This has to work on Windows as well as POSIX.

The export tool needs two things from the platform layer that the Windows side does not have yet. The first is a way to take the operand as the user typed it and turn it into the internal backslash form, failing when it does not fit in PATH_CAP. Windows accepts either separator, so mapping '/' to '\\' and copying the terminator is enough. The POSIX side also rejects any backslash, because every path built from the operand would read it as a separator.

The second is a file identity. Comparing path strings would miss aliases: a different spelling, links, or other names for the same file. So I compare the volume serial number and the file index from GetFileInformationByHandle. I open the handle with no access rights and all three share modes, so a file the host holds open without sharing can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too. I close the handle before checking the result, and I return false when nothing is there. Size and last-write time are filled in as well. The time comes in FILETIME units, not the nanoseconds POSIX uses, so it is only comparable on the same platform. The host-file check in the export tool probably relies on this identity, which still needs a look.

Tests should pin down that forward slashes become backslashes and that an over-long operand is rejected. Two spellings of one file should give equal volume and index. A missing path should return false, a directory should succeed, and a file held open without sharing should still be identified.